Rendering to 8- or 16-bit output currently truncates float samples to the short word with no dither, which leaves quantization distortion on quiet material. Renders should apply TPDF dither to these formats by default. Users who need plain rounding, for example for bit-exact comparisons, should be able to switch the dither off with `--no-dither`.

The render subcommand in main builds a RenderOptions from CLI11 options such as --tail, --format and -q. Nothing in it says whether to dither. The writer now has a quantizer that rounds linear PCM, clips it and counts the clipped samples. It dithers only when it is asked to and when the word is short enough for SampleQuantizer::dithersByDefault. The RenderOptions::dither field defaults to true, and renderFile passes it on. The only missing piece is the user-facing switch. I express it as a negative flag, --no-dither, because dithering is the default and a positive flag would be meaningless. Then I set render.dither = !noDither right next to render.quiet, so every job in folder mode inherits it.

The help text should name 8- and 16-bit outputs, since 24-bit, 32-bit and float are not dithered by default anyway. For those formats the flag changes nothing. A test should check two things. With --no-dither, a 16-bit render of a known signal is bit-exact against nearest rounding. Without the flag, the low bits differ but the result stays within one LSB or so of the rounded value.